The FTP window's "Testar" button does not really test anything. Once a connection is open, a second click sends nothing, and the status bar is left saying "Lendo Arquivos...". Failures come up as plain information boxes, with the library's raw English text such as "Authentication failed.". Folders can be ticked for "Receber" and then fail as files. "." and ".." show up as rows of their own. I want each "Testar" to prove the settings with a fresh login and a small write. Failures should be real error boxes that explain the problem in Portuguese and keep the original text in parentheses. Only real files should be listed and receivable.

Today a click on "Button1" ("Testar") goes through the same connect path as ConectaFtp. If the client is already connected, it returns without touching the server. The test pins that down: after the second click the log still holds one "<- USER" and one "<- CWD /". Panel 1 is left at " Lendo Arquivos...", which says nothing about a test. So "Testar" after editing nothing proves nothing. It never checks that the folder can be written to, which is what a backup destination needs.

I want "Testar" to do its own login every time and to write a small file and remove it. The fixture therefore needs a writable pyftpd server through PyftpdOptions. During the test, panel 1 reads "Testando conexão com 127.0.0.1…", and afterwards it gets back the text it had before. A second click shows the success box again and raises the USER count to 2. ConectaFtp on an open connection should keep its old economy of sending nothing and touching no panels. I now measure that from a baseline taken after the second test, not from a fixed panel count of 3.

Errors are the second half. The connect code reports failures through host.showError, so they land in dialogs.errors and not dialogs.messages. Every expectation that used messages for a failure moves to errors. In the no-host load case, messages must now stay empty where errors did before. The wording changes for known server replies: "O servidor recusou o usuário ou a senha. (Authentication failed.)" and "Arquivo ou pasta não encontrado no servidor. (No such file or directory.)". The library's words stay in parentheses, so nothing is lost for support. I don't want to hard-code every trailing library text in the failure table, so that loop asserts exactly one error box and a prefix match. Cases with no translation, such as "A Host is required", simply match as before.

For the download list, a folder should never be receivable. Today "Sub" can be ticked, RETR fails, the run shows "Ocorreu um erro! na Importação do arquivo Sub", and panel 1 goes through "Abortado...". I'd rather the row offer no tick box at all than keep the refusal and explain it better. So the test ticks "Sub", expects its ok flag to stay false, and expects no message and no error. The older local "Sub" copy must remain 3 bytes, and "1: Abortado..." must not appear. The other three files still arrive, so the "3 arquivo(s) recebido(s)" text stays as is.

Likewise "." and ".." name the folder and its parent and must not be rows. The hostile-names listing drops from 7 rows to 5. Their two error lines disappear from the expected errors. The rest stays in order: "..\\..\\evil.txt", the refused "escape.txt", the tab and bell names. Some of these still must not be written outside the local folder, so the remaining assertions about what exists on disk stay untouched. The dropped-connection and silent-server tests keep their per-file failure texts and only switch to dialogs.errors.

What the tests must pin down is this. Every "Testar" performs a real login, and panel 1 is restored afterwards. ConectaFtp on a live connection stays silent. Connection failures are error boxes whose text starts with "Ocorreu um erro!", a CR, and the explanation. Folders are untickable, and dot entries are never listed. The changed-settings test follows the same rule: a wrong password after a good connection gives the translated error, leaves the client disconnected, and logs one QUIT.